The main window still runs without a file manager. No file-manager object is ever created, so nothing is saved automatically after a test. The status label never shows file information. The test manager gets no file manager at all. On close, the unsaved-curves warning is skipped, so unsaved curves can be lost without any warning. The main window should own a working file manager that saves in the format chosen in the options. Each finished test should be saved automatically. The status line should stay current, and closing should warn about unsaved curves.

Today `Tmain` holds `FFileManager` as a `std::unique_ptr<IFileManager>`, but nothing ever fills it. Step 7 of `FormCreate` passes a null pointer to `FTestManager->setFileManager`. Every use is guarded. `FormCloseQuery` returns true when there is no manager. `EnvTimerTimer` calls `FileUpdate` only if one exists, and `FileUpdate` itself is empty. The whole file-handling path is therefore dead. I now want the concrete `TFileManager` built from the series manager and the prompts, and joined to the options and the machine link.

The test manager only knows the narrow `IFileManager` interface. The obvious route is to have `TFileManager` implement that interface, but its counting API does not fit. `CountUnsaved` is called for its effect, and the number is then read from `NewCount`. So I would rather not bend the concrete class. I'll add a small adapter in an anonymous namespace. It holds a reference to the `TFileManager` and forwards each call, with `CountUnsaved` doing the call-then-read step. `Tmain` keeps the concrete object in `FFileManager` and the adapter in a new `FFileManagerShell`, and the test manager gets only the adapter. `FileManager()` in the header then returns `TFileManager*` inline. Callers that expected `IFileManager*` still need a look.

The wiring does several jobs. `OnUpdate` calls `FileUpdate`, which now writes `ResultString()` into `Label1`. The file format starts from `SavingMode()`, and `OnSavingFormatChanged` keeps it in step with later option changes. For the save after each test I build a `TAutoSaveFunction` from the options, the file manager and the prompts. Its session id comes from a lambda that returns an empty string when `FTestManager` is gone. The series manager owns it, and the machine link gets a non-owning pointer through `FSeriesManager->AutoSave()`. In the timer, the guarded `FileUpdate` call becomes `FFileManager->sync()`, and the label then updates through the callback rather than directly.

Since the manager now always exists after creation, `FormCloseQuery` can drop its null check. It delegates to `UnsavedFoundDia`, which probably owns the unsaved-curves prompt now, so the close-time message moves out of the window. I still need to check that `closeEvent` cannot reach `FormCloseQuery` after `FormDestroy` has reset the manager.

Teardown order matters. The machine link holds a raw pointer to an auto-save object that the series manager owns. So `FMachineLink->setAutoSave(nullptr)` has to come before `FSeriesManager.reset()`. The options lambda captures `this` and uses `FFileManager`, so I clear `OnSavingFormatChanged` before the manager goes away. The test manager is reset first, which ends the last user of the adapter. Resetting `FFileManagerShell` after `FFileManager` then leaves only an unused reference in the short gap between the two.

Tests should check several things:
- Changing the saving format in the options reaches the file manager.
- An `OnUpdate` puts `ResultString()` into `Label1`.
- The adapter's `CountUnsaved` returns `NewCount` after a recount.
- Closing with unsaved curves goes through `UnsavedFoundDia`.
- The session-id source gives an empty string when no test manager exists.
- Creating and then destroying the window does not touch the auto-save object or the options callback afterwards.